The PTP codes are scattered. The shared header declares only the operations and properties the program currently uses, plus a few loose constants. Elsewhere, bare hex values such as 0x2005, 0x200A and 0x90C0 stand in for response and operation codes. Codes outside that short list, such as OpenSession or DateTime, are treated as unknown. Whether an operation is a Nikon vendor operation depends on where it sits in a list.

I want one complete, named catalogue of operations, properties, responses and events that every part of the program uses. Logs and refusals should show real names. The settings inspector must still read and show only the settings it shows today.

Right now this header holds everything itself. It has an Op enum of 19 operations, a parallel allOps array, a Prop enum of 12 properties with allProps, DataType, a dateTimeProp constant, a responseOK constant and the code() helpers. isVendor finds nikonCapture in allOps and treats everything after it as vendor. That only works because every Nikon operation is declared from nikonCapture on, and the comment has to warn about it. Any operation appended to the list, standard or not, would silently become "vendor". The code()/toOp/toProp pairs only know this small set. toOp(0x1002) and toProp(0x5011) return none even though they are ordinary PTP codes. Response codes live as raw literals in responseName and in the capability refusals.

I want the code tables to live in their own header that this one includes. Then the catalogue can grow to cover OpenSession, GetObjectPropList, DateTime, the Nikon light-meter and maximum-shots properties, a Response enum and the events, without this file turning into a table dump. The declarations here stay as the behaviour layer: toOp, toProp, toDataType, isVendor, label, byteCount, responseName and the container helpers. I drop allOps, allProps, dateTimeProp and responseOK from here, since the new tables replace them.

Growing Prop has a consequence. Several call sites, SessionModel::refreshAll among them, iterate allProps to describe every setting for the inspector. If Prop now contains dateTime or vendor counters, iterating "all" would read things the inspector never showed. So I keep a distinct mirrored subset, mirroredProps, and add toMirroredProp. It returns none for any code that is not one of the mirrored settings, and refreshAll switches to that subset. toProp stays the general lookup. label has to cope with props outside the mirrored set. It currently falls out of its switch and returns an empty string, so I make the default return name(prop) and reword its comment to match.

isVendor becomes an explicit switch over the nine Nikon operations instead of a positional search. That removes the ordering trap, and the declaration-order comment goes with it. toDataType compares against the enum bounds instead of 0x0001–0x0008 and 0xFFFF. I add a responseName overload taking Response so callers holding the enum need no cast. The uint16 version keeps printing unnamed codes as "0x%04x", and the switch gains the responses the catalogue now names.

Other code follows. isOK compares against Response::ok. CameraCapabilities builds nikon1Unsafe from Op names, and its refusals use operationNotSupported and devicePropNotSupported instead of 0x2005 and 0x200A. SessionModel reads the light meter and maximum shots through the new Prop entries rather than PTPCamera's own constants. Anything else that used allOps, allProps, dateTimeProp or responseOK probably needs a search and an update too.

The test should pin the behaviour that changes meaning. isVendor must stay true for nikonCapture, nikonChangeCameraMode and nikonGetLiveViewImg, and false for setDevicePropValue and getObjectPropList. toOp(0x1002) now yields openSession, while 0x1010 stays none. toProp(0x5011) yields dateTime. toMirroredProp rejects 0x5002, 0x5006, 0x5009, 0x500B, 0x500C, 0x5011 and a vendor code like 0xD1B1. operationName and eventName give names for known codes such as 0x90C7 and 0x4006, and hex for unknown ones like 0x9205. The existing toDataType checks, including none for 0x0000, 0x0009, 0x000A and 0x4001, stay as they are.